The menu tests act on widgets directly instead of as a user would: they set focus in code, send keys to a chosen widget, and "trigger" entries that do nothing. So they miss real faults. Entries with no action (Open, Save As, Change Log, Online Help) can still be chosen. After a query on the modem, whose replies end in CR LF, Copy probably puts stray control characters on the clipboard, so lines come out split or cut short. The Factory key should work wherever the user has clicked, the message window included. Copied lines should match what the window shows, and entries with no action should be greyed.

Today factoryKeyShowsAndHidesTheMenu sets focus with setFocus, digging into the combo box's line edit itself, and sends Ctrl+Shift+F to that widget with QTest::keyClick. That proves the shortcut fires when a key event is delivered to a widget, but not that it fires where a real keystroke would land. One row targets the bare window, a focus a user never really has. I want the test to click into the control, wait until QApplication::focusWidget() is that control, and then press the key through the shared user-input helper, which sends it to whatever has focus. The window row goes. I add a row for MsgWin, since the message window is where people often click, and the shortcut must not be swallowed there.

With the key no longer aimed at a line edit, the old check that the line edit did not take an F no longer fits. I check both places where typing could show up: CmdInputWin's current text and the text of channel box 3. Whatever had focus, neither may contain an F. For the combo box I compare against the combo itself, because a click into it leaves the focus widget reported as the combo and not its inner line edit, which is what the terminal tests' focusInput also expects.

entriesWithoutActionChangeNothing currently triggers the inert entries and checks that nothing moved. A triggered QAction with no slot does nothing by definition, so that proves little, and the real defect is that a user can pick these entries at all. The direct call to menuViewChangeLog_Click stays, with the comparisons of log, console position, title, boxes and the hidden Factory menu. Afterwards each of menuFileOpen, menuFileSaveAs, menuViewChangeLog and menuHelpOnlineHelp must be disabled, with the object name in the failure message. This needs those actions to be disabled on the product side, in the form or at window set-up, which still needs a look.

For copying, the log stores raw lines, and modem replies carry CR LF. If Copy joins the stored lines with newlines as they are, the clipboard gets a CR and perhaps a NUL that the window does not show, and pasting elsewhere splits or truncates lines. The wanted rule is that the copied text equals, line by line, what the window displays. I pin that by comparing each copied line against displayedLine applied to the stored line. That function probably lives in terminal/MsgLog.h, which I include. I keep the new test running against the real display conversion rather than writing a second conversion inside the test.

The new test copyAfterAQueryHoldsTheLinesAsShown resets the simulated modem, opens it in the window, clicks CfgDoIt and checks for "QueryConfig Completed, 0 errors." It first checks that the stored lines really contain a CR, so the test cannot pass on data with no control characters. Then it clears the clipboard, triggers menuLogCopy and splits the text on newlines. It requires the same line count as the log, each line equal to its displayed form, and no CR or NUL in any line. It also requires the visible line "  GOT (ER\0D\0A) as expected." as one concrete anchor.

Because the simulated modem is used, I turn off its tool window once in initTestCase, so it does not pop up and take the focus from the window under test. That matters now that the Factory key goes to whatever has focus.